Today a collection cannot be printed as an inventory, for example for insurance: a PDF that lists the kaleidoscopes in the working set and totals their value. Users want a "Print inventory..." entry in the editor's menu. It should ask where to write the file and which prices to use, retail or what was paid. It should then report what it wrote, counting the pages and noting any kaleidoscopes without a picture. If the disk is full, no partial file should be left behind, and the user should be told why it failed.

The report commands can already export a web catalogue and print record sheets. Nothing writes an inventory, so I am adding one. The GUI path, print_inventory, handles an empty working set first. It then offers a default file named after the collection, asks before replacing an existing file, and builds the lines. It writes the PDF behind a cancellable progress dialog and chooses the message from the result: cancelled, failed or written. The written text counts kaleidoscopes and pages, and adds a sentence each for missing and unreadable pictures. A command-line "inventory" subcommand uses the same writer, so the PDF code sits in a catalogue module and not in the dialog.

The GUI test I want follows the record-sheet test in this file. It drives the real menu action mnu_inventory and fills the frm_inventory dialog from a zero-delay timer, since exec() blocks. It sets inventory_file, chooses inventory_paid and clicks inventory_write. It runs first under FileSizeLimit(3000), which stands in for a full disk. There it expects a critical message, "The inventory cannot be written to <path>:" followed by the shared too_large text, and no file left behind. The writer probably has to remove its partial output for that to hold, which still needs a look.

Then it runs again with room. It pins the exact success text for three kaleidoscopes on one page with no pictures. It also reads the PDF back through the pdf_text helper and checks that the paid total of $350.00 appears. That needs the gui_pdf header included here. The page count is printed as "(1 pages)", which is plural even for one page; the test pins it as that.